When a fitter records a visit in the window, the visit should be saved locally straight away and sent to the company database in the background, so the window never waits on the network. Today this recording and syncing is not a single unit the window can hand a visit to, with background sending and one clear message. If the database is unreachable, the user should get one "nicht erreichbar" notice rather than one per visit, and every visit must stay saved locally as unsent so it goes out on a later sync. This matters because a fitter may record many visits while offline.

The company store already syncs a local record store to the Postgres server. The test just before this one checks that stopping the server partway through a sync loses nothing and that the next sync completes. How the window drives recording and syncing probably still needs a look. It likely ties the local commit and the network send together, and it has no single rule for how often an unreachable server is reported. I want one object, built from the shared folder, the program settings and the contact record. Its record call commits locally and returns success whatever the network does, then it wakes a sync thread. A failure notice is raised once, through a callback and as text the window can take.

A separate sync thread keeps the UI responsive. Reporting the failure once means remembering that the notice has already gone out and not raising it again on later failures. The test needs a way to wait until the queued sync has finished so it can make deterministic checks, so I'll add a wait call. Destruction has to stop the thread cleanly, because the test builds a second recorder on the same shared folder once the first goes out of scope. The station and fitter come from the settings and from the contact's company, so the server row has to carry them.

The test first records one visit while the server is up. It waits, expects an empty notice, and then finds exactly one row in visits for station 'Halle 7' and fitter 'Rollladen Meier'. Then it takes the server down, records three times with a wait after each, and checks four things: the callback fires exactly once, the notice text contains "nicht erreichbar", the local store holds 4 visits, and 3 of them are unsent.